The two full-repaint benchmarks, FullRepaintFlash and FullRepaintScene, each carry their own copy of the same timing loop. That loop marks the whole canvas as damaged, times one repaint with manual time and records the shape count. The copies can drift apart, and then the flash-versus-no-flash comparison stops being fair. The loop should live in one place, so both benchmarks are guaranteed to measure exactly the same thing and differ only in how the scene is set up.

Both benchmarks build a PaintedGame, call play_on(scene, 1500), and then run the same loop. Each pass calls damage_all on the canvas, starts the clock, runs renderer.repaint on the raster view inside DoNotOptimize, and passes seconds_since(start) to SetIterationTime. After the loop, each sets the "shapes" counter from the canvas shape count. The flash variant adds two steps before the loop: it calls flash_screen, whose end is a timer the virtual clock never reaches, and it does one repaint outside timing. Since the point of FullRepaintScene is to be the comparison for FullRepaintFlash, two hand-kept copies of the measurement are a liability.

I'll move the loop and the counter into a helper, time_full_repaints, which takes the benchmark state and a PaintedGame by reference. Each benchmark keeps its own setup and then calls the helper. I prefer this to a fixture or a benchmark with an argument that toggles the flash: the setups really do differ, and the names and the BENCHMARK registrations with UseManualTime and the millisecond unit stay as they are, so results remain comparable across runs. The flash's untimed warm-up repaint stays in FullRepaintFlash, ahead of the helper call. The helper must take the scene by reference, not by copy, so the flash state and the renderer are the ones already set up. No test is needed beyond checking that both benchmarks still run and report the same "shapes" counter as before.